The command-line host calls a subcommand's description "spec" everywhere: the field in the command table entry, the parameter of each run function, and the parameters of the parsing and usage helpers. The word is vague next to the type name `CommandSpec`. These should read as the command's syntax instead. This is a naming cleanup only, and parsing, usage text and exit codes must stay exactly as they are.

Right now `HostCommand` keeps its `CommandSpec` in a member called `spec`, and the run function pointer's parameter has the same name. `ParseCommand`, `CommandUsage`, `UsageError`, and the helpers under them, `FindOption` and `ReadOption`, also take `const CommandSpec& spec`. So do the subcommand handlers such as `Computers`, `Monthly`, `RunScan`, `RunClean` and `RunScanCommand`, and so does the local built in `ScanSpec`. The value only describes a command's name, operands, operand counts, summary and options. I am renaming all of these to `syntax` and leaving the type name as it is. Renaming `CommandSpec` itself would touch far more and gains nothing here.

The parameter and local renames are file-local, but the member rename breaks every access of the form `command.spec` or `command->spec`. That means `FindCommand`, `GeneralUsage` and `Run` in the dispatcher have to change with the header. I still need to search the rest of the project for other users of `.spec` on a `HostCommand`. Handlers that ignore the argument, like `Stats`, keep an unnamed parameter. Behaviour must not move. The existing parsing and usage tests should pass unchanged, and the things worth pinning are the usage output, the "missing" and "unexpected argument" messages, and help lookup by name.